The video writer needs to record a slideshow run that a viewer watches from start to end. Today every run draws the mouse pointer over the frames, and autoplay only starts after the user clicks play. It then loops through the show forever. A recording should have no pointer and should start autoplay at once. It should show each slide exactly once and end with the exit fade, so the recording has a known, finite length.

Right now draw_program_cursor always draws the cursor art into the framebuffer. frame_loop_iteration always restores the save-under before it samples input again. enter_player shows the first slide and leaves autoplay off until the play click. I want a draw_pointer option that skips both the draw and the restore. The two must be skipped together, or a restore would paste a save-under that was never taken. The cursor is still sampled, so the buttons still answer the platform's pointer and input can still end a recorded run early. For autoplay_once, enter_player should switch autoplay on directly rather than fake a click, because a click would add a step. It also sets a once flag in the controls. The player controls can then end the run at the step that would return to the first slide, instead of looping there.

The frame count has to be predictable so the writer knows the length ahead of time. I'll add autoplay_once_frame_count: INTRO_FRAMES, plus slide_count × (AUTOPLAY_INTERVAL + 1), plus FADE_STEPS. FADE_STEPS therefore moves out of this file's anonymous namespace into the header. A single-slide show ends where its first automatic step would come. Tests should compare these runs against the model for shows of one, two and three slides and for the built-in show. They should check that the presented frame count matches the function and the final slide is the last one in the round. They should also check that without a drawn pointer, clicks still work and nothing is left on screen.